The chord benchmark and the instance benchmark each carry their own copy of the code that measures a block's peak output, including the cheap check that returns zero early for silent blocks. The two copies can drift apart. There should be one shared implementation that both benchmarks use, with the same results as today.

Right now ChordBenchmark's private peak() and InstanceBenchmark's block() each run the same two passes over m_buffers. The first pass copies each float's bits into a word with memcpy and ORs them together. If nothing is left once the sign bit is masked off with 0x7FFFFFFF, the block is all zeros of either sign, and the function returns 0.0 without computing the peak. Otherwise the second pass takes the largest fabs across both channels. The comment in the instance benchmark gives the reason: in silence, the host's per-block work would otherwise be about as large as the instrument's and would be counted as the instrument's.

I'll move this into a single outputPeak(m_buffers) in a new OutputPeak header. peak() becomes a one-line forward to it, and block() returns it. That explanatory comment should go with the shared function, so it isn't lost from the trimmed block() comment. The new helper has to accept whatever container type m_buffers is in both classes, which I still need to check, and probably take two channels as now. Tests should pin down that both +0 and −0 give 0, that a single nonzero sample, negative or denormal, gives its magnitude, and that the largest magnitude is found on either channel.